When a caller passes an employee, supplier or warehouse id that does not exist, or an unknown payment method, the save goes ahead. It then fails deep in the database with a foreign-key error that the owner cannot read. These bad inputs should be refused up front, before anything is written, with a plain Russian message saying what is wrong.

Today SharedSteps only offers lookups like productOrNull, and repositories such as DocumentsRepository::createDocument write a supplierId or targetWarehouseId without checking that it exists. A missing row surfaces only as the engine's foreign-key failure. I'm adding small shared checks to SharedSteps so every repository refuses the same way. requireEmployee, requireSupplier and requireWarehouse each run a `SELECT 1 ... WHERE id = ?` scalar and throw FormatException with "Сотрудник не найден", "Поставщик не найден" or "Склад не найден" when the result is null. I deliberately do not filter on archived, so archived suppliers and warehouses still pass. Old documents may reference them. The transfer path has its own stricter archived check on the target.

requirePaymentMethod needs no database, so it is static and accepts only "cash", "card" or "bank". The header gets the declarations, and callers call these inside the transaction before any insert. Other callers that take employee ids or payment methods probably need the same treatment and still need a look. Tests should cover a missing id for each entity, an archived supplier and warehouse being accepted, an unknown method string rejected with the exact message, and no rows written after a refusal.